On the "other" stem (pads, strings, brass, leads), transcription has two faults. First, a held note that swells or beats (bowing, an ensemble's chorus, a slow pad attack, organ tremolo) is often split into repeated notes. The current bar for counting a level rise as a new strike is too low for these sounds. Second, notes with slow attacks are placed where the recogniser first hears them, which can be a few hundred milliseconds after the sound begins. Both faults make the MIDI sound wrong. I want held sounds kept whole, and onsets placed where each sound actually starts. Piano and guitar behaviour must not change.

Today attack_merge_rise_db returns DEFAULT_RISE_DB for "piano" and RESTRIKE_RISE_DB (6 dB) for every other stem. The other stems only need it for split pieces of a held sound. A swell or tremolo can lift the band between those pieces by up to about 10 dB, which clears 6 dB, so the pieces are kept as separate notes. On the MIDI quality bench, nine in ten split pieces rise by less than 9.3 dB, and 96 % of real repeats rise by more than 12 dB. So I will add SUSTAINED_RESTRIKE_RISE_DB = 12.0 and return it for non-piano stems. RESTRIKE_RISE_DB stays as it is, because the guitar restrike check still uses it. A repeat tied into a chord without a gap shows no rise at all and merges whatever the threshold.

The late onsets are a separate problem. A slow attack is recognised only once it is loud, while its pitch's band energy starts rising at once. refine_onsets_by_attack is tuned to sharp attacks, so I will add move_onsets_to_rise for rise_onset_stems() ({"other"}). For each note it walks back from the onset frame while the level keeps falling, allowing bumps of up to RISE_WALK_TOLERANCE_DB, to reach the trough. It looks back at most RISE_LOOK_BACK (0.3 s) and never past the latest end of an earlier note of the same pitch. If the rise from the trough to the highest level up to the onset is at least RISE_MIN_DB, the new onset is the first frame that is RISE_FRACTION (30 %) of the way up in amplitude. A 30 % threshold keeps sharp attacks within a frame of where they sound. Notes only ever move earlier, ends never move, and the output is re-sorted. Empty input and a non-positive sample rate return the notes unchanged, and levels are clamped to ENERGY_FLOOR so digital silence causes no trouble.

transcribe_stem has to call the new step for "other" after the attack step.

The tests should cover these cases. A 300 ms ramp recognised at 1.15 s moves back into 1.02–1.06 s. A sharp attack, whether on time or recognised late, lands within a frame of 1.0 s. A note with no rise before it, or one whose onset sits at frame zero over audio that starts at full level with no silence before it, stays put. A rise that began more than 300 ms back is only partly followed. An earlier note of the same pitch bounds the look-back, but a note of another pitch does not. For the merge, 4.5 and 10 dB swells on "other" merge, a 14 dB step splits, and piano still splits. The stem test should expect "other" output to equal move_onsets_to_rise applied to the raw notes.